The batch job loads two maps at once and repairs each as soon as it is loaded. Each repair also spreads across every core, so the two compete with each other and with decoding. I want this step faster, with identical repaired output.

Today the callback passed to LoadMapsTogether calls FixBadPixels(map, cutoff). That probably goes to FixBadPixelsFast with a thread count of 0, meaning as many workers as it likes. Two such repairs then run side by side on top of the other map's decoding. The cores are oversubscribed, and band threads keep waiting on the band above and handing rows over instead of working. Since the job already keeps the cores busy, I add FixBadPixelsOnThisThread, which asks the fast path for exactly 1 thread and falls back to FixBadPixelsReference otherwise. I prefer a clearly named entry point over exposing the thread count, and I update the comment to explain why.

The cutoff handling stays as it is: a bad cutoff skips both repairs and is rethrown after both loads. A test should check that the one-thread repair rewrites the same pixels and returns the same count as FixBadPixels, on both the fast and reference paths. It should also check that the null-pixel failure still happens.